Quillmark always strips image orientation and the colour profile along with the other metadata, so cleaned photos can show up rotated or with shifted colours. Users want an option, on by default, to keep both. It should be remembered in settings.ini and honoured by the command line through --keep.

This test writes every known setting through the store, using defaultOrComputed for each value. It then compares the resulting portable settings.ini byte for byte against a fixed string, which today starts with [Quillmark] and goes straight to SetDate_Mode=1. Once the new chkKeepLook setting joins the key table, ticked by default, the exact file changes. The expected bytes must gain chkKeepLook=1 in the position where it sits in the key table, probably at the front, ahead of SetDate_Mode.

The other keys and their order look untouched, so I change only that one line of the expected string and do not rebuild the rest. A byte-exact check is the right way to pin this down. It proves the default is 1, that the key is spelled exactly as the CLI and GUI tests read it (chkKeepLook=0 or 1), and that CRLF endings are kept. I still need to check the real key-table order, so that the placement in the string matches it.